Searching an encrypted store's vectors today means decrypting every vector, even when a cheap screen could rule most of them out. Callers need to score just the surviving rows outside the index and get exactly the scores and ordering the index search would give, bit for bit.

Right now VectorIndex::search converts the double query to float32 and normalizes it inline. It then scores rows kept contiguously in the faiss index, ranking them through a private better() comparison. Nothing outside the index can reproduce a row's score. So a caller holding doubles for only some rows cannot rank them without building an index over everything. That is why the sealed store's embedding search still reads and decrypts every vector. I want every search to rank from the screen and decrypt only the rows it cannot rule out.

My plan is to move the query scaling into scaled_query and use it from search, so both paths prepare the query the same way. I will add score, which does what add() does to a row: convert it to float and call normalize(). It then runs the same kProducts kernel with a count of one. That way the result matches bit for bit. This depends on the kernel's result for a row being independent of its neighbours, which I still need to confirm for the batched path. The obvious alternative is to make a temporary index, but that defeats the point. I will also expose the order through ranks_before: higher score first, then the earlier row, with NaN placed after every number. The settings code then asks for the screened backing for every method, not just graph. A test should check that score and ranks_before reproduce search's hits exactly, including NaN rows and ties.